Showing a progress value still costs too much. Every value makes the console notify the renderer of each changed row and make a busy call. The terminal renderer then counts those busy calls before it reads the clock. Directory listings show a progress value per line, so this per-value overhead dominates. Progress reporting should be batched so that a single value costs almost nothing, while redraws keep their time-based pacing and refreshes stay complete.

Right now the console calls RowChanged for every row a value touches, Scrolled when the model scrolls, and Busy once per ShowAt. TerminalRenderer collects dirty rows from those callbacks and counts Busy calls in busy_calls_. It only reads the clock every busy_calls_per_check calls. I plan to move the batching into the console. The console keeps a changed-row bitmask and passes it to Busy and Refresh as a std::uint32_t, where bit row-1 means the row changed. It makes a Busy call only once per Console::ValuesPerBusy values. That removes RowChanged, Scrolled, the per-check counter and the busy_calls_per_check field of RedrawPace, leaving only min_interval. Doing it in the console means one counter per value and no virtual calls, rather than a virtual call that merely increments a counter.

Every renderer and test fake needs the new signatures. The renderer test for pace has to be rewritten around ValuesPerBusy. Exactly ValuesPerBusy values with a zero interval draws row 3. One value fewer does not draw, because the renderer has not heard anything yet. With a one-hour interval, three batches still draw nothing. A refresh always draws and has to match the model, so pending rows must reach Refresh even when no Busy call ever happened.